Setting a record's label uses its own copy of the code that turns a name into 16 zero-padded bytes, although the reader already builds that same zero-padded key for names elsewhere. Two copies of this byte handling can drift apart. Labels should come from the one shared routine, with exactly the same bytes as today: truncated to 16 characters, zero-padded, and zero after.

Today `LineRecord::set_label` clears `label`, takes at most 16 characters with `std::min`, and copies them with two overlapping 8-byte or 4-byte `memcpy` calls, or byte by byte below 4. That is a hand-made version of what the padded-name helper in `reading/padded_name.h` does. The same cleanup is under way in other helpers: `hex_into` and `next_item_at` are moving into shared headers so that callers stop carrying their own copies. Here I cut the name to its first 16 characters with `substr(0, 16)`, build the key with `padded_name_of`, and store its `low` and `high` halves in bytes 0–7 and 8–15 of `label`. Then I zero byte 16 myself. With `std::min` gone, `<algorithm>` can be dropped.

One difference is that `label` is no longer wholesale cleared. Only bytes 0 to 16 are written, so I still need to confirm that `label` has no bytes beyond 16. That matters because the defaulted `operator==` compares every byte. I also need to check that `padded_name_of` zero-fills the unused tail for short names, probably as its key form requires. Tests should cover names of length 0, 3, 4, 7, 8, 15, 16 and longer than 16, and check the exact bytes, including the zero padding and byte 16. They should also check that a record that gets a shorter label after a longer one compares equal to a fresh record with that label.